Several CheckAndUpdate routines, the thermostat's among them, each carry their own copy of the "probably eternal loop" guard: a private pass limit, a hand-written counter and their own error report. The loops are shaped differently, so keeping them in step is error-prone. The thermostat check should use one shared guard with the same pass limit. Its results should stay as they are, and the report should still identify this check.

Today Thermostat::CheckAndUpdate runs an open-ended for loop. Each pass calls Part::CheckAndUpdate, fetches the room-thermostat combo list for RProductKey, and returns false if the list is NULL. It returns changed if IRoomThermostatType_ID is in the list. Otherwise it takes the first item's value, sets changed, and loops again. Once the counter exceeds MAX_CHECK_PASS it reports "counter > 100" through BL_ERROR_IF_TEXT and returns false. That allows 101 passes. The base class is getting a protected RunCheckPasses template with the same 0..100 bound, and the manifold and circuit checks are moving onto it. The thermostat should follow, and its local MAX_CHECK_PASS can go.

The loop body becomes a lambda, and an early return inside it can no longer leave CheckAndUpdate. That is why each pass reports a CheckPass value (Done, Repeat or Failed) instead of carrying its own return. changed is captured by reference and keeps accumulating across passes. Afterwards I return passed && changed. On failure or an endless loop that gives false, as before, and on Done it gives changed, as before. Passing SOURCE_FILE, __LINE__ and the operation name lets the shared logger point at this check. Tests should pin down four cases: a valid type returns the base result unchanged; an unknown type is replaced by the first list entry and reports changed; a NULL list returns false; and a pass that never settles stops after 101 passes and returns false.